Today the connection can only run one statement per request. Running a script of several statements means the caller has to chain runs itself: each statement becomes a separate queued job, and there is nothing that stops cleanly at the first failure. A cancel also cannot reliably stop the remaining statements. I want the connection to run a list of statements in order on the database thread and stop at the first one that fails or is cancelled. The caller should hear each statement's outcome, with rows streaming as they do for a single run, and then learn how many statements finished well.

Right now `DatabaseConnection::run` builds a `ConnectionWorker::Sink` inline. Its `outcome` callback records `m_streamId` when the result is `Rows` and otherwise calls `finished(ticket)`. Its `end` callback clears the stream id, calls `finished(ticket)` and emits `streamEnded`. Everything is routed through `deliver` with the mailbox and generation, so stale outcomes are dropped. That ties one sink to one job and one statement: the first non-row outcome or stream end finishes the ticket. If I reused it for a script, the ticket would be marked finished after the first statement, while the worker is still running the rest under that same ticket.

I want to pull the sink construction out into a helper, `makeSink(ticket, finishesJob, done)`. `run` passes true and keeps today's behaviour. The script path passes false, so no per-statement outcome or stream end finishes the job. `runScript` then posts a single job that calls `worker->runScript(statements, ticket, *sink)`. After it returns, it delivers one more closure through the same mailbox and generation, and that closure calls `finished(ticket)` and `done(good)`. I prefer one posted job to posting each statement separately for three reasons: the statements share one ticket, the worker can check `stopRequested(ticket)` between them, and a cancel stops the whole script rather than just the current statement. The per-statement index is a shared int that only the GUI thread touches inside the delivered callback. That works because the deliveries arrive in order. Clearing the stream id with `std::exchange` reads more tidily than doing it in two steps.

Stream ids now have to tell apart the streams within one ticket, so the worker's `run` takes an explicit `streamId`. A plain run passes `ticket << 20`, and the worker's script loop presumably adds the statement number in the low bits. The header needs the full `ConnectionWorker.h` include rather than a forward declaration, because `makeSink` returns a `std::shared_ptr<ConnectionWorker::Sink>`. The worker also has to drain extra result sets after a CALL; otherwise the next statement in the script would hit a connection that is out of sync.

Tests should pin down several things. A script whose second statement fails reports two outcomes through `each` with indexes 0 and 1, and `done` gets 1. A script containing a SELECT streams its rows under a stream id different from a plain run's. `finished` is called exactly once, after the last statement. Cancelling in the middle of a script stops the statements after it. Closing or reopening while a script runs delivers neither `each` nor `done`, because the generation check drops them.